The realtime benchmark suite measures the audio callbacks and the main thread's display pass, but it does not measure the path watch. The path watch runs on the main thread once per display pass. It takes the model's prediction over recent frames from the frame log and runs the block check. Nothing shows what this costs today, so it could grow slow without anyone noticing. I want the path watch's per-pass cost measured on a realistic pass's worth of frames. I want it reported in the goals table next to the display pass, against the same per-pass budget.

The suite today registers the callback benchmarks and one display_pass benchmark per key, converged and full_scale. Each one records its thread-CPU time per iteration through keep_result. print_realtime_goals then prints each median against a goal, and the display pass uses kGoalDisplayPassNs with the "< 2 ms" label. The path watch also runs once per display pass, reading the shared frame log and the model taps. It has no entry, so its cost is invisible. The header comment lists what is measured, and it needs a line for the new item. That item is the model's prediction of every fourth frame plus the block check, over the 1600 frames a pass gets at 8000 frames/s.

I want the benchmark to time only PathWatch::update, not the filling of the log. So I time manually with thread_cpu_ns around update, add the results into a running total, and divide by the iteration count. The count is clamped to at least 1, the same way the display pass benchmark does it. Inside the loop, record() appends 1600 fresh frames and stays outside the timed region. Recording inside the timed region would mix in the producer's cost, and that is the callbacks' business. For the model taps I reuse display_input(false), the converged, measured-room case, because it is what the watch sees in practice. Full scale matters for line drawing, not for the watch's arithmetic.

Input frames come from a xorshift generator with a fixed seed, so runs are repeatable. The microphone sample is s >> 20, a small-amplitude value. The excitation is ±3276/3277, chosen by the low bit, and the third field is 0. Before the loop I pre-fill four passes of frames. That way the first timed update already has a full model window of history and does not hit a short-history path that would flatter the number. The log is the global frame_log, so I clear it before and after. Other benchmarks sharing it must not see leftover frames, and stale state must not leak into this one. This means including frame_log.h and path_watch.h.

The benchmark is registered as "path_watch/pass" in microseconds, after the display pass loop. In the goals table it reuses kGoalDisplayPassNs and the "< 2 ms" text. At five passes a second, 2 ms is 1% of a core, which is a sensible budget for main-thread work. I will note that reasoning in a comment instead of adding a new constant. When there is no result, the line prints empty with no verdict, matching the existing entries. It is worth confirming that update's signature takes the log and a raw tap pointer as I assume.